Every editor request in Synth and Wobblytone builds an EditorChange by hand: declare it, set the kind, set on or value, post it. The same boilerplate repeats in each request method, so adding a new request kind is noisy and easy to get wrong, for example by forgetting a field. Request methods should be short one-liners that behave exactly as they do today.

Right now requestMidiLearn, requestMidiUnlearn and requestInitialize in Synth each default-construct an EditorChange, fill in kind and sometimes on, and pass it to postEditorChange. Wobblytone's requestPitchBend and requestModWheel do the same but set value. The only differences are which of kind, on and value get set. I'll add a second postEditorChange overload in Synth that takes the kind, with on defaulting to false and value to 0, builds the change, and forwards to the existing struct overload. That way every caller collapses to one line.

Overloading keeps the queue-push entry point as it is. It also avoids one helper per field combination. The risk is the defaults. Today, fields a caller leaves unset keep whatever a default-constructed EditorChange holds. With the helper, on and value are always written explicitly. I need to check the struct's defaults in the header to confirm that false and 0 match them, so that initialize, pitch bend and mod wheel post identical changes. In Wobblytone I pass false for on explicitly so the value lands in the right position. requestInitialize must still return false without renaming the preset when the push fails. A test should pin down that each request enqueues the expected kind, on and value.